The reportsReplies test in the NMOS mDNS browser tests is flaky on loaded machines. It forces a very short transfer timeout for every data row, so a healthy reply that merely pauses can be reported as timed out. Only the stall cases should rely on the short timeout.

Right now reportsReplies sets ReplyLimits::setTransferTimeoutMs(200) for every row, and a scope guard puts it back to ReplyLimits::DefaultTransferTimeoutMs afterwards. Rows whose server reply is fine still run under that 200 ms limit. If the test machine is busy and the reply is delayed, the browser gives up, and the reported result no longer matches the expected outcome string. The tight limit is only needed for rows built to exercise a stalled transfer. Those rows need it so they finish quickly instead of waiting out the default.

I'll choose the timeout from the row's own data. When the expected outcome contains "timed out", it stays at 200. Every other row gets DefaultTransferTimeoutMs. I'm keying off the outcome text rather than adding a new column to the data table, because that leaves every existing row untouched. The catch is that any future stall row has to keep "timed out" in its outcome wording. The scope guard stays as it is. The test should still show stall rows producing the timeout message, and sound replies passing under the default limit.